Loading a format 1 MIDI file makes the tune copy the whole file image the loader already holds and read from that copy. For large files this doubles memory and costs an extra copy. The tune should read the loader's image directly, and the loader should still hold its image afterwards.

In the format 1 branch of MidiFileLoader::LoadImage, MidiF1Data gets fileImage_.data() with the held length. That constructor goes through ReadImage, which calls HoldCopy, so the whole file is duplicated before the tracks are parsed. I'll hand fileImage_ over with std::move to the MidiF1Data constructor that takes a MemoryBlock by rvalue reference. It parses the block in place and also collects each track's master volume while that track is read. Afterwards I take the block back with TakeImage. I could make the tune keep the image for good, but the loader probably still uses fileImage_ afterwards, so the block goes back to it.

The awkward case is a refused image: too long for the capacity, empty, or a block smaller than length. The constructor leaves that block with the caller, so fileImage_ is still intact. TakeImage then probably yields an empty block, and I only reassign when the returned block is non-empty. The zero-track path that resets tune1_ and clears fileLength_ stays as it is.

Tests should check that after a format 1 load the loader still holds the same image bytes, that the tracks and master volume match what the copying path produced, and that an oversized image leaves fileImage_ untouched.